A tree node's ownership of its data holder is tracked with a separate boolean flag beside a raw pointer. Callers have to pass a raw pointer and then remember to call SetOwnsHolder. If they get the order wrong or forget, the node either leaks the holder or frees an object it does not own, such as the document's collection shown at the root. ReleaseHolder hands back a raw pointer with no hint of who frees it. Ownership should be explicit in the node's API, so a mistake here is hard to write.

Today TTreeNode keeps FHolder as a raw pointer plus FOwnsHolder, which defaults to true. The destructor deletes FHolder when the flag is set. SetData and SetHolder just store the pointer, and ReleaseHolder nulls FHolder and returns the raw pointer. The flag and the pointer are set by separate calls, so they can drift apart. InitializeExamTree has to clear the flag before SetData to avoid the node deleting the collection. SwapInto has to re-set it after SetHolder.

I will replace the flag with a std::unique_ptr FOwnedHolder and keep FHolder as the pointer readers use. FHolder either aliases the owned object or points to one someone else owns, and OwnsHolder becomes FOwnedHolder != nullptr. There will be two setters for the record. SetData takes a unique_ptr and takes ownership. SetDataLink takes a raw pointer and drops any previous owned holder. SetData calls SetDataLink first and only then moves the pointer in, so SetDataLink's reset does not free the new holder.

SetHolder takes a unique_ptr, so replacing a holder frees the old owned one. ReleaseHolder returns the unique_ptr, which is null when the node only linked. In the destructor I clear FHolder and then reset the owned pointer, still after the children are gone.

Callers need updating. BindChild wraps AItem, InitializeExamTree uses SetDataLink, and SwapInto casts the released pointer to TQuestion and keeps ownership only when the cast succeeds. The existing tree test should use SetDataLink for the kept holder and make_unique elsewhere. It should still pin that linked holders survive and owned ones are freed on DeleteNode and Clear.